Formatting in this file does not match the project's formatter settings. The code that reads the configuration hex values and the guide font style uses line breaks the formatter would not produce. Running the formatter over the tree therefore rewrites it and puts unrelated noise into reviews. The file should match what the formatter produces, with no change in behaviour.

The project is being brought into line with its formatter, and this file has two spots that differ from it. In ConfigInt, the `hex` condition breaks before `||`, so the continuation line starts with the operator. In IniGlobalParameter, the `gGuideFontStyle` assignment breaks after `=` and puts the whole ternary on the next line. The formatter wants binary operators left at the end of a line. It also keeps the assignment on one line and breaks before the `: 0` arm, lining it up under `? fsBold`. The same configuration probably also drives the sibling reflow of wide parameter lists and `template<class F>` elsewhere.

I'll only re-wrap these two statements. The tokens and the order of evaluation stay exactly the same. The hex check still looks for `$`, `0x` and `0X`, and still wraps values with `v > 0 && v <= 0xFFFFFFFFLL` into 32 bits. `gGuideFontStyle` is still `fsBold` only for a trimmed, upper-cased "FSBOLD". I won't touch anything by hand beyond what the formatter emits. No test needs to change. The check that matters is that a formatter run leaves the file untouched afterwards, and that the existing config-parsing tests still pass.